When a mission ends without removing its event filter, the next matching event makes CEventSource::TriggerEvent throw "Mission not found", which takes down the whole game. A stale filter like this should be logged and discarded so that event dispatch carries on for the remaining listeners.

TriggerEvent walks the filter list starting at m_pHead. It skips filters that are removed or whose mask the event does not accept. For every other filter it checks IsLive(n->mission), and if the mission is gone it throws a CException with the script name and mask. One mission that forgets to unregister therefore aborts dispatch for every filter after it and probably brings the game down. I will keep the diagnostic, but emit it through NKestrand::Log().Printf at level 1 with the same script name and mask, note that the filter is dropped, then call Unlink(n) and continue. That means including kestrand/Logging.h.

The tricky part is unlinking during iteration. The loop reads n->next after the continue, so Unlink must leave the node and its next pointer valid, probably by marking it removed until the surrounding walk object cleans up. I still need to check how Unlink behaves in that case.

A test should register a filter for a mission, end that mission, and fire a matching event. It should check that no exception is raised, that a later live filter still receives the event, and that the stale filter is gone on the next trigger.